Vantrix doesn't remember the user's preferences between sessions. Each new instance starts with the default editor scale. The computer-keyboard toggle is off, and no preset folder is remembered. So users have to set these again every time they load the plugin. The preferences should be stored in a per-user settings location and read back when the plugin is created. Tests also need to be able to point the plugin at a scratch settings folder instead of the real user folder.

Right now the Vantrix constructor only hands kNumParams to IPlugProcessor and calls InitParameterSet. It has no settings store, so the editor scale, the computer-keyboard flag and the preset folder exist only for one session. My plan is to give the class an mSettings object. The default constructor delegates to a new constructor that takes a std::string_view folder, passing SettingsFile::UserFolder(kSettingsFolderName). Tests and the module-level host can then construct an instance against a temporary folder and leave the user's real preferences alone. Inside that constructor I open the folder and run LoadPreferences. I copy editorScale and computerKeyboardFlag into members before InitParameterSet runs, so anything the parameter setup reads already sees the persisted values.

Each preference is written through as soon as it changes. SaveEditorScale and ToggleComputerKeyboard store the number as text using PreferenceNumberText. PresetFolder and SavePresetFolder read and write the UTF-8 path under VX_Preferences::kSection. The toggle treats any value above 0 as on and flips it to exactly 0 or 1. That way a stray stored value still normalises after one toggle. The header needs the new members, the new constructor and the declarations. The editor code that currently changes scale or toggles the keyboard probably needs to call these methods, and that still needs a look. Tests should cover several things: a value written by one instance is read by a fresh instance on the same folder; the toggle alternates between 0 and 1; the preset path round-trips unchanged, including non-ASCII text; and an empty or missing folder gives the defaults.